In the UpdateEnablingTest table-driven test, the optional check on the delete button's enabled state sits on the same line as its `if`, with no braces. Rewrite it as a braced block so it follows the surrounding style and can't be misread or broken by a later edit.

Inside the loop over cases, the test first checks that SpeedButton9 is present in `desktop.enabled` exactly when `c.deleteButton` has a value. When it has one, the test also compares `isEnabled(Control::SpeedButton9)` with the expected boolean and streams the `where` label. That second check is an unbraced single-line `if` wrapping an `EXPECT_EQ` that streams a message. The gtest macros expand to if/else-style constructs, though gtest wraps them so that compilers do not warn about an ambiguous else in this spot. It also hides the control flow if someone later adds a line under it.

Putting the body in braces keeps the behaviour exactly the same. The expectation still runs only when `deleteButton` is set, and its message is unchanged. Nothing else in the test needs to move, and no extra assertion is needed because the existing cases already cover both branches.